When a barcode object's data fails to encode, the print start only reports the library's numeric error code. Users cannot tell what in their data to fix. Where the barcodes library names the offending part, that explanation should travel with the failure report.

Today the draw object keeps only `barcodeResult`, an int holding 0 or the barcodes library's error from the last measuring. `LabelPainter::fitObject` copies `size.result` from `barcodes_.measure`. `YInterface::StartPrint` then pushes the id and that code of each barcode object whose code is non-zero into `barcodeFailures_`. The measurement result can probably also carry a description of what to change in the data, as `size.fault`, but nothing keeps it. The code alone only says "error N", so it drops that detail.

I'll add a `std::string barcodeFault` beside `barcodeResult` on the object. `fitObject` will set it on every measure, so a stale message doesn't survive a later successful measuring. `StartPrint` will pass it as a third member of the failure record, so that record's type needs a string field. I store the text on the object rather than mapping codes to messages later, because only the library knows where in the data the problem lies. The field may be empty when the library names nothing. Consumers of `barcodeFailures_` still need a look to surface the text. A test should check that a failing barcode reports both the code and the fault text, and that a fixed barcode clears them.